The streaming text decryption has its own copy of the source-opening steps, its own buffer setup, and about fifty lines of inline bookkeeping that locate the armour and feed it to the decoder chunk by chunk. The text encryption and binary pipelines keep their own slightly different copies of the same opening and allocation code. Each fix has to be made in several places, and the armour bookkeeping is hard to check. I want one shared way to open a source, size buffers and find armour across chunks. Results, errors and trace output for every pipeline must stay exactly as they are.

Right now DecryptTextFile builds the source reference with MakeSourceRef and then calls a file-local OpenSource. That function checks Exists, opens read-only, reads the length, prints "Source Length: " when tracing, and seeks to 0. The text encryption file and the binary file each have their own OpenSource doing almost the same thing. One also rejects non-regular files, and the others cap the length and use a different trace label. I plan to move all of them onto one shared opener that takes a small rules value. Text decryption uses the defaults, text encryption asks for regular files only, and binary encryption sets its "Source length: " label. The length caps come out of the opener and become explicit checks at each call site. The decrypt-side trace label has to stay "Source Length: ".

The larger problem is the armour loop. It drives two StreamSearch instances, one for the start marker and one for the end marker. It keeps kHeldText bytes from the previous chunk, because they may be the beginning of the end marker. It tracks bodyDone so no byte reaches the ArmourDecoder twice, and it works out how much of the held bytes and of the current chunk fall between the end of the start marker and the limit. That arithmetic is the part most likely to be wrong, and it has nothing to do with frames or keys. I want to move it into an armour-side object that takes each chunk and writes decoded bytes to a given output. It should report when the end marker is reached, whether a start marker came before it, the data length once known, and a final result. StreamSearch moves into the armour area with it, so the encryption side has to change its include as well.

I prefer this to pulling the same loop into a free helper. The state (held bytes, both searches, the decoder, bodyDone) lasts for the whole stream, so an object that owns it fits better. It also lets the decoded buffer be sized by a single bound for one feed. The old size was kHeldDocument plus MaxPutLength(kHeldText) plus MaxPutLength(chunk). The new bound has to cover the held bytes and the full chunk together, or an overflow could appear at chunk edges.

I need to keep a few edge cases unchanged. If the first end marker comes before the end of the first start marker, the old code stopped with armourResult still at kPbErr and passed nothing on. The new loop breaks when the armour has ended without being found, and Finish has to return that same error. If no end marker ever arrives, the old result also stayed kPbErr. So Finish must fail whenever the end was not reached, because the trace line now tests only armourResult == kNoErr, where it used to check armourEnded as well. The writer reservation still happens once, the first time the length is known, and only when it exceeds kFrameHeaders.

Buffer allocation also moves onto the owned block itself. The old code set the length before it knew whether the allocation succeeded. The binary helper reset the length to zero on failure, and the text paths did not. A shared allocate should behave like the binary helper on failure. I still need to check that OwnedBlock does that.

Tests should decrypt the same armoured document at many chunk sizes, including sizes of one byte and sizes that split either marker and the held-byte window. They should cover text before and after the armour, a missing end marker, an end marker before any start marker, and a truncated body. The trace output has to match byte for byte, including "Target File Length: 0" on armour failure. The text encryption suite should confirm that non-regular sources are still refused, and the binary suite should confirm that over-long plaintext still returns kFrameTooLong.